When a column-format recipe is imported, some wrapped lines keep their runs of spaces and tabs instead of being collapsed to single spaces. This affects unlabelled header text and ingredient headings split across the measure and ingredient columns. A loaf-size heading should also supply the recipe's yield when none is given. The goal is clean, consistently spaced values and a yield that is not lost.

Right now, add_words always creates an unlabelled item and normalises whitespace in a single pass. There is no way to give that item a label, and no way to append more normalised words to an item that already exists. So the column reader stores unlabelled header text and headings with add, which copies the columns' padding as is. When a heading continues, it uses extend, which joins the next piece with only one space but still keeps the tabs and spaces inside that piece. I plan to split the word loop out into extend_words, taking an index. Then add_words becomes add with a label followed by extend_words. The existing callers just pass {} as the label. extend_words should append after one space only when the value is not empty, and it should ignore text that is only blanks.

For the loaf-size heading I need a query that tells whether a yield already exists, so I add has(RecipeField). It is a linear scan over count_ items, which is fine at these sizes. Tests should check that a header containing tabs becomes single-spaced, and that a heading split across two columns joins with one space. They should also check that a loaf heading adds a yield only when no kYield item is present.